The reader's timing program reports one number for searching: the time from Enter until the result list is shown, in whole milliseconds, and it runs only one search. That hides a concern: the first search of a session may pay one-off costs that later searches do not, and a single millisecond figure is too coarse to show it. I want the report to also give the first search's cost, and the cost of repeating the same search, in microseconds. It should split the time spent searching and filling the list from the time until the list is painted. Then a first-search penalty shows up when it appears.

Right now the timing program sets the keyword, starts a QElapsedTimer, calls form->OnSearch(), repaints the list's viewport, and stores the elapsed milliseconds in listed. That figure is printed as "Enter until the result list is shown". It is one sample at millisecond resolution, and it lumps the search and list filling together with the paint. So it cannot tell me whether the first search of the session costs more than later ones. It also cannot tell me whether the search or the painting is the slow part.

I'll wrap the measurement in a small lambda. It reads nsecsElapsed once after OnSearch and once after the repaint, and returns both in microseconds. I call it once for the first search and derive listed from its total by dividing by 1000. The existing line then keeps reporting milliseconds as before, though now truncated from a microsecond value. Then I run the same search five more times, with a short qWait before each so pending events settle. I collect the search and painted times into two lists, sort each, and report element 2 as the median. Five runs give a stable middle value without making the tool slow. A single repeat would be as noisy as the first run, and averaging would let one outlier skew the result. With a fixed count of five, index 2 is always valid.

The repeats happen before the row-choosing loop, so the list is left holding the same result set it had after the first search. The row timing still works on the top rows as before. Session().Rows().size(), printed with the first line, still describes that same result. The header comment needs to mention the new first-versus-again comparison. The new printf prints the first search's two numbers next to the two repeat medians, with units spelled out as us. A reader can then see at a glance whether the first search pays for being first.